The track lists in the piano roll and the event list editor stop at a fixed length, so a chain whose file has more tracks, or whose events carry higher track numbers, offers no way to pick or filter those tracks. The lists should reach as far as the chain's tracks, up to what a MIDI file can hold.

The editors probably fill their track combo boxes with a fixed range once, and index i stands for track i+1. Nothing grows that range when a chain is opened, so tracks past its end can't be chosen. `ListTracks` already gathers the tracks a chain uses, but it returns a set of numbers. The combos need a contiguous count, so I want a length instead: the largest of 127, the number of entries in the header's `TrackEnds`, and every event's `Track`, capped at `smf::kMaxTrackChunks`. I do the comparisons in int64_t so the size_t size and the int tracks mix cleanly, and narrow to int only after the cap.

Each editor's activation then appends items until it reaches that length. Lists only grow. Items left over from a larger chain are harmless because indices stay aligned with track numbers. Tests should check these cases: an empty chain gives 127; an event on a track above 127 raises the length; a larger `TrackEnds` raises it too; an out-of-range track is clamped to the file limit.